Two benchmark sources each build their own copy of the same synthetic "photograph": a 6000×4000 RGB24 bitmap of smooth gradients with deterministic noise, plus identical width and height constants. The image-processing benchmarks call theirs Picture() and the TIFF encoding benchmarks call theirs Photo(). If the two copies drift apart, the timings stop being comparable across suites, and every fix has to be made twice. There should be one shared definition of the test photo and its dimensions that both benchmark files use. The pixel contents and sizes should stay exactly as they are now.

Right now the image benchmark file has a function-local static, Picture(), that lazily builds a TIEBitmap of kWidth by kHeight (6000 by 4000) in ieRGB24. It fills the bitmap row by row with a linear congruential generator seeded at 12345. Each channel is a clamped gradient plus or minus a small noise term taken from the top bits of the seed, and the blue channel also gets a (x/37 + y/23) % 40 stripe. The TIFF writer benchmark holds the same lambda byte for byte under the name Photo(), with its own copy of the same constants. BM_MemoryCopy, BM_Resample, BM_QuarterTurn, BM_QuantizePal8, BM_DitherBW1 and BM_EncodeRGB all read from one of these two copies.

This is plain copy-paste. If the two ever diverge, the image-processing and encoding numbers are measuring different inputs, and nothing warns us. I want a small shared bench support header, with an implementation file if needed, that exports the dimensions as bench::kPhotoWidth and bench::kPhotoHeight and exports the generator as bench::Photo(). Each file then keeps its local kWidth and kHeight as aliases of those values. That way the destination-bitmap sizes in BM_QuarterTurn, BM_QuantizePal8, BM_DitherBW1 and others need no edits, and kPixels in the image file still follows from them.

I could keep one file's static and have the other include it, but benchmark translation units aren't meant to be headers, and both link into benchmark binaries. I also considered a header-only inline function. An inline function with a function-local static would still give one instance per program, but a separate translation unit keeps the generator's body out of every includer, so I'll put it there. The name follows the encoder file's Photo(), which describes the content better than Picture(). The doc comment about smooth gradients and photographic colour variety moves with it.

The generator has to move over unchanged: same seed, same recurrence, same noise extraction, same clamp, and same channel formulas using the shared width and height. Otherwise every historical comparison breaks. The lazy static unique_ptr construction stays, so the roughly 72 MB buffer is built once on first use and not during static initialisation. The const_cast callers in BM_QuantizePal8, BM_DitherBW1 and BM_EncodeRGB keep casting away const from the returned reference, just as they do today. Whether those conversions actually mutate the source is a separate question I'm not changing here. Includes of <memory> in the two files may become unused. The image file still includes <vector>, and I'll leave trimming includes alone unless something else uses them.

Beyond the two sources, the new support file needs to be registered with whatever build target compiles the benchmarks, probably as a small library or as an extra source for each benchmark executable. It should be checked so the bench/ include path resolves. FaxPage() and the fax constants stay local to the TIFF benchmark, since only that file uses them.

For verification, the main thing to pin down is that the shared photo is bit-identical to what either old copy produced. A quick check could compare a checksum of the bitmap's scanlines before and after the move, and confirm its dimensions and pixel format are 6000×4000 ieRGB24. Beyond that, both benchmark binaries should build and run with throughput numbers in the same range as before.